The test that checks the fixture can tell the two imaginary-threshold sources apart runs on its own, separate from the ordering test that relies on it. If the fixture cannot tell them apart, the ordering test can still pass without proving anything about which maximum the threshold comes from. The ordering test should refuse to run unless the fixture actually separates the two sources.

Right now FollowsTheStepsInOrder checks run_form against simulate across a table of form_case entries. The threshold source passed to simulate depends on each case. A separate test, FixtureTellsTheImaginaryThresholdSourceApart, uses EXPECT_NE to check that simulate with threshold_from::real_maximum and with threshold_from::own_maximum, at ratio 0.05, 3 iterations and zero_mode 0, gives a different image at index 3. Because that check is its own test, a fixture that stops telling the sources apart shows up as one failure next to a passing ordering test. The ordering test then looks valid when it is not. The check is really a precondition of the ordering test, so I am moving it to the top of that test as an ASSERT_NE. An assert rather than an expect is needed: when it fails, the test stops before comparing cases that could never fail on this point.

This drops the standalone test. I am also dropping the include of cstring for algorithm. The file probably no longer uses any string functions and now needs something from algorithm elsewhere, which I should confirm before building. The comparison keeps the same arguments and the same index 3.